Saving the per-site permission decisions writes through a fixed ".tmp" name beside the file and gets default permissions. A new decisions file should be readable by its owner only, reach disk before it replaces the old one, and fail with a real error reason.

Today save serializes the decisions with rapidjson, writes them to file plus ".tmp" with g_file_set_contents, and then renames that over the target. The temporary name is fixed. The file's mode is whatever GLib picks, which is not a private mode I choose. When the rename fails, the warning just says "rename" with no cause. The window-state writer and the file-write host function each carry their own copy of the same write-beside-and-rename dance. The host-function copy already does the better version: a hidden mkostemp name, the existing file's mode kept, and errno preserved.

I'll lift that version into a shared replace_file_contents in the files module. It takes a durable flag that fsyncs before the rename and a mode for new files. Then all three callers use it. Here I pass durable as true and mode 0600, and report strerror(errno) in the warning.

One edge case: an existing decisions file keeps the mode it already has. Only a new file gets 0600.

Tests should check:
- a fresh save creates the file with mode 0600;
- an existing file's mode is kept;
- the contents are complete JSON;
- a failed write leaves the old file intact and no temporary file behind.